The 3×1 4-bit palette image with transparency, and its expected RGBA output, is built by hand twice: once in the PNG decoder test and once in the GL texture upload test. These two copies can drift apart. Both tests should share one fixture with one expected result.

Today the PNG decode test builds a PngImage inline. It is 3 wide and 1 high, with colorType 3 and bitDepth 4. The data is 0x01, 0x20, there are three palette entries, and trns is 0, 128. It expects the decode to give 10,20,30,0 / 40,50,60,128 / 70,80,90,255. The texture test repeats the same block word for word and runs it through encodePng. If someone edits one copy and not the other, the two tests stop checking the same case. I'll move the image and its expected bytes into the PNG writer support helpers, next to makeGreyAlphaPng and makeSolidPng. The image becomes a function returning a PngImage, and the expected bytes become an extern const vector.

I'm returning the raw PngImage rather than an encoded string because the decode table stores the image itself, and the texture test encodes it. The third pixel's alpha is 255 because trns has only two entries. The header comment should spell out what the image is. No new test is needed, since both existing tests still pin down the same bytes.